A spare message file pool sized at one never makes a new spare once its only spare is taken, so the pool stops helping after the first message. Separately, if the pool's background thread cannot be started, the pool should not be left marked running; messages should simply fall back to making their own files.

Today the constructor sets m_refillBelow to m_capacity * 3 / 4. For a capacity of one this is zero, so the refill threshold can never be crossed and the single spare is never replaced after it is handed out. I will clamp both the capacity and the threshold to at least one with std::max. That keeps the three-quarters rule for larger pools and makes the smallest pool refill as soon as its spare is gone. A test should build a pool of one, wait for one ready spare, receive a message whose file has its entry already synced, and then see the pool return to one ready.

In Start, m_running is set before the std::thread is built. If thread creation throws std::system_error, the exception escapes, m_running stays true, and gRunning probably still points at this pool from earlier in Start. Creating the thread first inside a try, and setting m_running only after it succeeds, fixes that. On failure I will log the error, clear gRunning under gRunningLock and return false. That way callers see the failure and each message makes its own file, instead of the process crashing or waiting on a thread that does not exist.